An update's signature covers only the package digest, so the manifest's platform, version and size are not bound to it. The update check should refuse, before downloading anything, unless the maker's signature covers exactly those fields. It should also stop promptly while re-hashing staged packages.

Today runUpdateCheck fetches the whole package under a ".part" name, then checks size, SHA-256 and a signature made over the raw digest alone. Only after that does it stage the package with the signature beside it. The publisher now signs a release message that binds product, platform, version, SHA-256 and size together, so the check has to test that signature first. A mismatch should then cost no download. I prefer this to verifying only after the fetch, which would waste the transfer. Once the signature is known to cover the size and digest, the download can check both as the bytes arrive, and the staged file carries its seal beside it.

Re-hashing staged packages can take a while, so shouldStop should be polled during it, every 4 MiB. A stopped hash must not count as a failure, so nothing gets deleted. The apply side needs the platform name too. Tests should pin down three things: a seal for another version or platform is refused before any fetch, a stop during hashing keeps staged files, and a failed download leaves no file.